When a windowless child raises an exception while its parent paints it into a context that someone else owns, PaintControls leaves that context in a bad state. Its viewport origin and clip stay shifted to the child's position and size. The child also keeps csPaintCopy set after painting is over. This matters for transparent skinned controls, which ask the parent to paint its background and windowless children into a memory context placed under the control. A failure inside one child's paint should not corrupt the caller's DC or leave stale control state. Both must come back as they were, even when the paint throws.

Right now TWinControl::PaintControls walks the windowless children. For each one it calls SaveDC, moves the viewport to the child's left and top, and clips to the child's width and height. If the parent has csPaintCopy, it adds that flag to the child. Then it sends WM_PAINT. The cleanup comes only after Perform returns: it clears csPaintCopy from the child and calls RestoreDC with the saved index. That works on the normal path. If the child's OnPaint throws, though, the exception goes past both cleanup steps. The DC keeps the child's offset and clip, and the child keeps csPaintCopy. When the DC belongs to the caller, as it does when a transparent control captures its parent into a memory DC, the caller gets that damaged context back.

The fix is to tie the cleanup to scope, not to reaching the end of the loop body. I'll put a small local struct right after the visibility checks. It holds the DC, the result of SaveDC, and the child pointer. Its destructor clears csPaintCopy on the child and then restores the DC. This keeps the flag cleanup and the DC restore in the same order they have now, and it runs on a normal pass, on an exception, and on any early exit added to the loop later. I could wrap the call in try/catch and rethrow, but that repeats the cleanup in two places. A generic scope-guard helper would also work, but it is probably not worth adding for one call site. The loop's continue checks all come before the guard is built, so skipped children never call SaveDC, which matches today's behaviour.

Edge cases: clearing csPaintCopy without checking is fine even when the parent didn't set it. The current code already clears it unconditionally, and the parent only adds it when the parent itself is in paint-copy mode. Restoring to the saved index also undoes any nested SaveDC calls the child made before it threw. Whether the child's canvas releases its lock when an exception passes through its paint handler needs a look elsewhere. I'll assert that it is unlocked, not assume it.

I want two tests. The first covers the intended use. A form with a blue background and a paint box at 20,20 is painted into a 40×40 memory DC. The DC's viewport is shifted by −10,−10 and the form's csPaintCopy is set. I send WM_ERASEBKGND and then WM_PAINT with the DC as wParam. The corner pixels should be blue and the middle should be red, which proves the child's offset is right. The child should see csPaintCopy during its paint and not have it afterward.

The second test makes the paint box's OnPaint throw EInvalidOperation. WM_PAINT should propagate the exception. After that the viewport origin should be 0,0 again, the clip box should cover the whole 0,0–40,40 bitmap, csPaintCopy should be cleared on the child, and the child's canvas should not be locked.